The settings record describes its own leading and trailing members (the flags, version, operation list, scroll and colour options) in several places that must agree: the member declarations, a list of offset checks, the defaults routine and the field table used for validation and display. The blocks inside the record are each described once. These members should be described the same way, each in one place with its type, offset, default, accepted values and user-facing label, so the copies cannot drift apart. Validation must stay correct when one member's rule depends on another, such as the operation index and count.

Today the Settings struct declares its header members (conditional, soundOnCompletion, autoQuery, reserved, autoMenu, version, operationList, operationIndex, operationCount) and its tail members (scrollLock through monitorWakeAtCompletion) as plain fields with offset comments. Below the struct, offsetof assertions repeat most of those offsets, but not the padding members unused3, unused9, unused19517 and unused19542. Settings::SetDefaults assigns each default by hand, and the field table builds these members with HEAD and HEADFLAG entries. So one member is spelled out in four places. Nothing ties the accepted range in the table to the default in SetDefaults, and the labels shown to the user live somewhere else again.

The blocks already solve this with per-member X-macro tables in blocks.h. Each row gives the owner, type, name, offset, default, accepted values and label, and it expands into declarations, offset checks and defaults. I want the same for the record's own members, so I will write two tables: one for the header before the file block and one for the tail after toneMap. I split them because the block members (file, resize, …, toneMap) sit between the two runs and keep their own kOffset assertions. A single table would have to either contain the blocks or leave a gap. Expanding the tables with ZEP_DECLARE_MEMBER inside the struct gives the declarations. Expanding them with ZEP_RECORD_OFFSET after the struct gives an offset assertion for every row, and that now includes the padding arrays. I give Settings a kOffset of 0 so it can be treated like a block, which probably matters to the generic expansion macros. In the defaults source, ZEP_SET_DEFAULT with the settings_defaults helpers such as Fill replaces the hand-written assignments. In the field table, the same rows replace the HEAD entries, and MakeField gains an optional label so rows like "Scroll Lock Multiple Windows" carry their display text.

Each row's values must match what the code does now. conditional defaults to 1, autoQuery to 1, scrollLock to 1, scrollAmount to 50, monitorWakeAtCompletion to 1, version to kVersion and operationCount to kOperationSlots, and everything else is zero. The reserved word and version are marked Unchecked. The start-up version check has to see the version as it was read, and every reset of the live record keeps the reserved word, so validation must leave both alone. The padding rows are kUnlisted. operationList takes any number except F2/F3 through NotF2F3. operationCount is between 1 and kOperationSlots. scrollAmount is between -1024 and 1024 but not 0, because its sign is the direction. The colour and grey levels run from 0 to 255. The recorded program block gets the same treatment in its own header, and its snapshot array stays kKeep and unlisted.

One case needs care. operationIndex is accepted only below operationCount through InsideOperationList, yet the count lies after the index in the record. If validation walks the rows in record order and tests the index against a count of 1000, it accepts an index of 30. Then the count is reset to 25 and the index is out of range. A rule has to see the validated value of the member it depends on, wherever that member sits. The same holds for controlPoints against lookupElements inside the basic block. How the validator orders or retries this still needs a look on the validation side.

I must also avoid writing defaults in two places. The comment above SetDefaults, about blocks in record order and then header and tail, should still hold once the tables drive it.

The test should set the count and index to pairs such as 1000/24, 1000/30 and 0/0 and run Validate. It should expect the count to return to 25 and the index to be kept only when it lies below 25, otherwise reset to 0. It should also check that 600 lookup elements go back to 601 before 7 control points are tried against them, so Validate reports one change and the points stay 7. The existing test that every default is accepted covers the new table defaults.